The window keeps its own copy of whether a keypad is connected and what kind it is, alongside the connection logic. Two copies can drift, so the access-denied status could show or hide wrongly. The connection state should have one owner, and the window should only read it.

Today the access-denied handlers read the member m_deviceConnected directly. onDeviceAccessDenied returns early when a keypad is connected, so a stale "access denied" status never overwrites a live device. onDeviceAccessDeniedCleared does the same before it shows the red "Connect the device with a usb cable" line. The header is losing the m_deviceConnected, m_legacyDevice, m_deviceInfo and m_legacyInfo fields. The state moves into a session object, and isDeviceConnected() now forwards to m_session->isConnected(). Every direct read of the old fields has to go through the accessors instead, or it will not compile.

I am using the accessor rather than reaching into m_session directly. That keeps these handlers indifferent to where the state lives. The same swap is needed in profileTarget, onImportProfileClicked, the layout code and updateWindowTitle. One edge case needs a check: m_session starts out as nullptr, so it must exist before any access-denied signal can arrive. A test should confirm that neither handler replaces the status while the session reports a keypad as connected.